When saving a received transfer, the save dialog can propose a bare extension such as ".TXT" as the file name, which on many systems is a hidden file. Instead, the dialog should suggest a useful name, namely the reception's date and time when no earlier name exists. It should also behave the same way as the application's other save and open dialogs.

Today storeTransfer looks up outputKind(storingType) and calls prompter.saveFileName directly. The suggested path is the writable directory joined with baseName plus the kind's extension, and the kind's filter is passed along. On the first save baseName is empty, so the proposed name is just the extension, for example ".TXT", which would land as a hidden file. Elsewhere, the calculation commands are moving from hand-built filters and workFile patterns to the shared chooseOpenFile and chooseSaveFile helpers with FileKind descriptors from common/filedialogs.h. This dialog should use the same path, so directory handling and filters stay consistent across the application.

I'll add a small dialogKind mapping from storing type to a FileKind. Text, Workbook and Raw each get their own kind, and anything else falls back to the tab-separated kind, which probably matches the default that outputKind already uses. That still needs a check. When baseName is empty I'll propose a "yyyy-MM-dd_HH-mm" timestamp. Otherwise I keep the earlier baseName. After the dialog, baseName is still derived from the chosen file name up to the first dot, so later saves reuse it. A test should pin down three things: the first save proposes a timestamped name rather than a leading-dot name, a second save proposes the previous base name, and each storing type selects the matching kind.